Loading a library is slow partly because every value of every title file goes through field-text unescaping, and each one is first scanned for an '@' to see whether any escape is present. Almost no values hold one, so this scan is pure overhead on a hot path. It should be much cheaper, while the unescaped results stay exactly the same.

Right now `UnescapeFieldText` starts with `text.find(u'@')` and returns a plain copy when that gives npos, which is the common case. For `char16_t` that find probably runs one unit at a time, and there is no `memchr`-style routine for 16-bit units I can rely on. `wmemchr` is no help where `wchar_t` is 32 bits. So I'll add a small helper in the anonymous namespace that answers only "is there an '@'". It loads four units into a `uint64_t` with `memcpy`, which avoids alignment problems, XORs them with '@' repeated in every lane, and applies the usual zero-lane test, `(diff - kOnes) & ~diff & kHighs`. A scalar loop handles the remaining zero to three units. This is the same four-units-at-a-time approach I'm using in the other hot loops.

Since I only need a yes/no answer, the stray flags the test can raise in a lane above a real zero lane don't matter. For the same reason byte order doesn't matter, so I guard on `sizeof(char16_t) == 2` and not on endianness. The file needs `<cstdint>` and `<cstring>`.

Tests should compare the result against the old find-based check for lengths 0 through 9 with '@' at every position, including the tail. They should also surround it with units such as 0x003F, 0x0041, 0x8040 and 0x4040, which exercise the borrow without being '@'.